Running a prepared plan step and filing an edit the user made both put a step into the undo history. Each has its own copy of the rules: an empty step is skipped and the modified mark follows the history's clean state. These should stay one rule in one place, so the two paths cannot drift apart.

Today `schrittAblegen(name, vorher)` builds a `PlanSchritt` from the earlier state and the plan's current `stand()`. It pushes a `PlanSchrittBefehl` only when the step is not `leer()`, then sets the modified mark from `verlauf_->isClean()`. `ausfuehren` repeats the same two rules by hand: it checks `leer()`, pushes with `NochZuTun`, and sets the mark itself. The only real difference is whether the command is already done or still to be done by the history's first redo. So I am adding an overload that takes a ready step and that state. The existing function becomes a thin caller that passes `Geschehen`. The header needs `planbefehle.h` so it can name `PlanSchrittBefehl::Zustand`.

In `ausfuehren`, the call stays inside the `HoehenSammlung` scope, so the redo still runs with row heights batched. The mark is now also set inside that scope, which should be harmless, but it is worth a look. Tests should pin down three cases. First, an executed empty step leaves the history and the modified mark unchanged. Second, a non-empty executed step is applied exactly once by the push and undoes cleanly. Third, undoing back to the save point clears the mark on both paths.